The rule for which tank setting changes cause the recorded days' figures to be worked out again is buried inside the confirmation step of the book form. Other code that needs the same rule cannot use it. It should live in one shared place so every part of the program agrees on it.

Right now frmBook::changeAgreed builds a local figuresChange flag. The flag is true when the shape, calibration or opening level differs between before and after, or when the product's correction, value, reference or celsius differs. If it is false, or if the tank has no recorded days, the method returns true without asking. I'm moving that comparison into a free function, reworksDays(before, after). It is declared beside monthOf in the book helpers, with a comment saying what it covers. I'm not making it a private member of frmBook, because the question belongs to the book model, not the form. Other callers, probably the session code that actually recomputes days, should share the same definition, so the two can't drift apart.

Nothing about the behaviour should change: the same fields, and the same early return when nothing that matters changed or days == 0. A test should call reworksDays directly. For each of the seven fields, changing only that field should give true. Changing only the name, or anything else outside those fields, should give false.